The rehearse window plays a playlist silently and always reads the version saved on the card. It has no idea that the main window may hold unsaved edits to that same playlist. So a user who has just changed a playlist rehearses the old one without being told. The window should say which version it rehearses and offer to rehearse the unsaved edits. It should also play sound through the same player the editor uses.

Today showRehearse builds its own length lookup. It pulls the shared TrackScanCache from scanCache(), looks up a LengthOnly scan, scans and inserts on a miss, and returns durationMs when the scan is ok. The main window is moving to a session object. That session owns the scan cache, the library and the playlist model, and it is handed the preview player. So the lookup here can shrink to a lambda that captures m_session and calls its lengthOf. That keeps the "scan it once, share it" rule in one place instead of repeating it in each window. I capture the session pointer rather than this. I also need to check that the session outlives the rehearse window; it is parented to frmMain or passed in.

frmRehearse gains a Player parameter, so I pass player(). I still need to confirm that accessor returns the preview player, the same one handed to the session. Passing null should leave the run silent.

For the unsaved edits I hand the window a callback instead of a snapshot, because the user can keep editing while the window is open. The callback returns nothing when m_edits->isSaved(). Otherwise it returns the trimmed number from txtList together with m_edits->advStrings(). The number comes from the text box, not the card, because that is where Save would write. A test should pin three things: a saved playlist yields no edits; an edited one yields the typed number and its adv strings; and lengths come out through the session cache, so a second lookup does not rescan.